`tarnel-cal terms` prints term times straight from the approximation formula. For 1901-2100 a few terms therefore land on the wrong day compared with the official Beijing-time tables, so the listing disagrees with published calendars. For those years the command should print the official day, hour and minute. Its help text should say which figures are official and which are still the formula's rounded ones.

RunTerms loops over the 24 term indices and calls GetSolarTermDate for each one. It then prints index, month, day, hour, minute and the name, which it gets from GetSolarTermName((index + 22) % 24), with a comment explaining the shift from 小寒 to 立春. The engine now answers officially listed terms of 1901-2100 with their clock reading, seconds dropped. So this command already gets the corrected dates through GetSolarTermDate and needs no separate lookup. The header now documents the three numbering schemes and provides TermNameIndex. I use TermNameIndex here in place of the inline modulo and drop the local comment. That keeps the mapping in one place, shared with SolarTermText.

What is left is the help text. It currently says the minute is always rounded and not carried, so 60 can appear. That is no longer true for the 17 terms of 1901-2100 that the formula puts on the wrong day. I reword it: those terms show the official day, hour and minute, and everywhere else the rounded minute, including 60, still applies. I also add that UTC+8 means Beijing time. The Julian note before 1583 and the note about day 0 or less stay as they are. A test could run `terms 2016` and check that 小暑 prints 7 July at 00:03. It could also check that the name column still begins with 小寒 at index 0.